On Windows, the update code passes paths to the system as ANSI strings. A folder or file whose name holds a character missing from the machine's ANSI code page can't be reached at all. Think of a user name in another script, or a setup folder named in another language. Locking, opening, renaming, listing and removing all fail, or act on the wrong name. Paths inside the program should stay UTF-8, as on POSIX, and any name the file system can hold should be reached exactly, whatever the code page. Error texts from the system should come back in UTF-8 too.

Today every call in the Windows disk code is the A variant: CreateFileA for the lock file and for identity lookups, GetFileAttributesA and GetFileAttributesExA in OpenFile and Look, MoveFileExA for Rename, DeleteFileA for Remove, and FindFirstFileA and FindNextFileA for List. The security and attribute copying in CarryOver and the volume query in KeepsAccessLists are also A calls, and so is the GetFinalPathNameByHandleA lookup in LinkTarget. Each call hands the system narrow bytes, which it reads in the ANSI code page. A name the code page can't express can't be named at all. FindFirstFileA hands back such names mangled, often with "?", so List returns names that later opens fail on. FormatMessageA also gives error text in the code page, while the rest of the program treats text as UTF-8.

The fix is to keep std::string as UTF-8 everywhere inside and convert only at the system call, using a small pair of helpers: Wide from UTF-8 to UTF-16 and Utf8 back. They live in their own platform header, so tests and the trace code can use them too. I could switch the process to a UTF-8 ANSI code page through a manifest instead. But that only works on recent Windows, and the code deliberately keeps to XP's imports, as the comment on LinkTarget says. Converting at each call also keeps the Disk interface untouched. Callers keep passing narrow strings.

Several details need care. Buffers sized with sizeof now hold wchar_t, so the counts passed to GetFinalPathNameByHandleW, GetFullPathNameW and GetVolumePathNameW must be element counts (MAX_PATH * 2, MAX_PATH + 1), not byte counts. The bounds checks then compare against those counts too. Here() now returns a std::wstring, so callers take .c_str() on the temporary, which lives until the end of the full expression. In IsLink, lstrcmpiW compares the converted target with the wide full path, so the case-insensitive comparison stays in one encoding. LinkTarget still strips the \\?\UNC\ prefix after conversion, since that prefix is ASCII. List must convert cFileName before the prefix comparison. Prefixes are ASCII, so the byte comparison still works on UTF-8. Invalid UTF-16, such as a lone surrogate in a name, converts to U+FFFD. Such a file would then not round-trip, which I should document in the header. Where a converted path is used several times, as in CarryOver and the lock-file open, I convert it once into a local.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER still needs the pointer-to-pointer cast, now to wchar_t*. The trailing-whitespace trim works unchanged on the UTF-8 result.

Other pieces have to follow. The test helpers that make temp folders, read, write, list and remove files use A calls. They should go wide too, or they can't set up the very names the tests need. The debugger-style runner breaks on the step functions by name, so kStepFunctions must become MoveFileExW and DeleteFileW. Its argument reader must read two-byte units, and its debug-string handling must accept wide text. Its DBCS-aware quoting becomes unnecessary once arguments are UTF-8. The trace output probably should send wide text to the debugger and keep stderr in the ANSI code page for logs. The build also needs the new conversion source compiled in on Windows.

Tests should pin down a run in a folder whose name holds characters outside the current code page: the lock is taken, files are written, renamed over and removed, and List returns the names exactly as UTF-8. A unit test should also pin down Wide and Utf8 round-tripping, and map a lone surrogate to U+FFFD.